In a report, a word longer than its item's box (a long URL, an identifier, a run of digits) runs past the edge even when the item wraps. It should break inside itself so it stays in the box. Every canvas must draw such text the same way, and callers need the wrapped text's line count and size.

BoxedText::layOut reproduces what QPainter::drawText does with a box, top alignment, the item's horizontal alignment and optional word wrap. It sets a QTextOption with the direction and left alignment and wraps at the box width, or at a huge width when wrap is off. It never sets a wrap mode, so wrapping happens only at word boundaries and a single over-long word overflows. drawText's flags have no way to ask for breaking anywhere, so any canvas that draws through drawText cannot do it. That is why such text has to come from this layout on every canvas, not only on the glyph-drawing writers.

I'll add a defaulted breakWords argument that switches the option to WrapAtWordBoundaryOrAnywhere, so existing callers behave as before. The mode only matters when wrap is on, because with wrap off the line width is effectively unlimited. Callers probably need the result's size to grow or measure items, so I'll store the line count, widest width and total height alongside the runs. Those fields are taken from the layout values the function already computes. The callers that pass breakWords still need to be found and updated.

A test should lay out one long unbroken word in a narrow box with wrap and breakWords on. It should check for more than one line, a width within the box, and clipped false when the height fits. The same word without breakWords should stay one clipped line.